When the user renames several commands at once and one rename's new name is another row's old name, the renames run into each other. Renaming A to B and B to C turns A into C. A swap of A and B ends up with both commands sharing one name. The menu source, the LISP source and the command table should each rename every command exactly once, to the name the user gave it. Chains and swaps must then work as the user expects.

Today applyPatterns walks every grid row in order and calls applyOne on each text immediately. applyOne does a full case-insensitive replaceText of the old pattern with the new one. Each later row therefore sees the output of earlier rows. If row 1 maps A to B and row 2 maps B to C, the "(defun c:A()" that row 1 produced as B gets turned into C by row 2. The existing test RowsActOnEarlierRowsResults even encodes this behaviour as expected, so it has to be replaced. A rename done in two steps through temporary unique names would also work, but picking placeholders that can never collide with real text is fragile.

Instead I first gather all renames per file (menu, lisp, table) from every row, then rewrite each text in a single left-to-right pass over the original. At each position the first rename in row order whose old text matches there wins, and the output is never scanned again. As before, I skip renames that only change case or whose old text never appears, and I now also skip empty ones. Both menu patterns, the program one and the default-quoted one, go into the same list. The test should cover a chain in all three texts, including a repeated occurrence. It should also cover a swap where the source is in lower case, to pin down that matching is case-insensitive and the replacement uses the new name.